Once a sale is settled, the till keeps no record of it that can be looked up afterwards. The report is queued for the server and the pending payment order is removed, but how the customer paid, the cash received, the change given and the payment order number are lost. We need every settled sale kept locally and whole, in standalone mode as well, with its lines, payment details and whether its report has gone out. That is what lets receipts be found again and later refunds or returns be checked. Sales saved by older builds must still load.

Right now `Keep` builds the reports for a sale, adds them to the outbox when there are any, removes the pending payment order and commits. Nothing else about the sale survives. `SaleText` and `SaleFromText` only carry the sale number, rows, member, coupon, payable and cashier. So a sale that goes through a stored payment order, such as the one `ResolveEarlierPayment` settles after a successful poll, comes back with no payment method, amount received, change or order number.

I want the record written inside `Keep`, inside the transaction it already opens. That way the journal row, the outbox entries and the payment-order removal commit together or not at all. Writing it from the pay window or at receipt printing would be simpler, but it would miss sales settled by the earlier-payment path and could leave a journal row for a sale whose outbox write failed. The journal should also hold the report id, so it can later tell whether the server has the sale. I pass the first outbox id, or 0 when the sale is standalone or produced no reports. The journal can then treat 0, or an outbox row that no longer exists, as reported.

Because the sale passes through the stored text, that text has to carry method, received, change and order number too. Texts written before this still sit in pending payment orders, so reading has to tolerate missing keys. The method is only overwritten when the stored value is non-empty, which probably leaves the struct's default of cash. Received and change go through `Currency::parse` with a zero fallback rather than `fromText`, so an absent value reads as no change. Callers that know the method have to set it before keeping the sale. The WeChat branch of `ResolveEarlierPayment` needs a look for that, and so does the cash flow.

Tests should pin down a few things. A text round trip must keep the four new fields. An old-style text must read as cash with zero received and change. A standalone cash sale sold through the windows must land in the journal with the right cashier, method and lines, and with report id 0. A networked sale must reference its first outbox entry.